Our calendar-time struct copies the Windows SYSTEMTIME layout, day-of-week field included. Every producer has to fill in that weekday, and it can disagree with the date. The date arithmetic behind it is also hand-written. I want a plain calendar time that holds only year, month, day, hour, minute, second and millisecond. Where a weekday is needed, as in the yrx record header, it should follow from the date. Behaviour must not change. That means the round trip over the whole 32-bit seconds range still holds, milliseconds still truncate toward zero, and any 16-bit year still converts without overflow.

Today SecondsToCalendar splits the seconds into days and seconds-of-day with FloorDiv, then runs H. Hinnant's days-to-civil inverse by hand. It fills wDayOfWeek from the day count, using the fact that 1970-01-01 was a Thursday, and sets wMilliseconds to 0. CalendarToSeconds goes the other way through DaysFromCivil. It builds a 64-bit millisecond count and divides by 1000, which truncates toward zero. It then casts through uint64 and uint32 to int32, so out-of-range results wrap.

The weekday is redundant state. The yrx decoder reads it from disk and the encoder writes back whatever the struct holds, so a wrong weekday survives a round trip. Every literal in the tests has to spell it out as well. The hand-rolled civil algorithms also duplicate what C++20 chrono already provides: sys_days, floor<days>, year_month_day and hh_mm_ss. I'd rather lean on those and drop the weekday field entirely. The yrx encoder can then compute the weekday from the date, using chrono's weekday and its c_encoding, where 0 is Sunday. The decoder can skip the word at offset 4.

The inverse direction maps cleanly onto chrono, but the forward direction does not. chrono's year stops at 32767, and a year_month_day is only meaningful when the month is 1 to 12. Our years are uint16 and must reach 65535. My plan is a helper that turns a calendar time into a day. It folds the month into a running month count and splits that into year and month with FloorDiv. It then takes whole 400-year cycles out of the year; each cycle is exactly 146097 days. Only the remainder goes to chrono, and the cycles and day-minus-one come back as plain days. A side effect is that a month of 0 or a day of 0 rolls over instead of being undefined. ParseDateTime still refuses such input anyway. I keep FloorDiv itself and drop DaysFromCivil.

Negative seconds need care. floor<days> rounds toward minus infinity, so -1 lands on 1969-12-31 and the time of day stays non-negative for hh_mm_ss. INT32_MIN should still give 1901-12-13 20:45:52. On the way back, duration_cast to seconds truncates toward zero, exactly like the old ms / 1000. So -5 s plus 999 ms still gives -4. The milliseconds rep is 64-bit, which holds 65535-12-31 in milliseconds easily. The final casts through uint64 and uint32 stay, so values past 2038 keep wrapping as before.

Every caller has to move to the new field names. That covers StartEndKey, IsPlausibleFrame, LastKeyByChain, IndexBuilder::Span's resume and total times, TimeAt, the exporter's ParseTimeArg and Format, and the yrx header encode and decode. The encoder needs a Weekday function built on the day helper, so that helper probably belongs in the header. I still need to search for any other reader of wDayOfWeek.

The tests should rewrite the Conversions literals without the weekday, for example 1970-01-01 00:00:00 for 0 and 2038-01-19 03:14:07 for INT32_MAX. They should keep the leap-day checks, the round trip over the listed values, the -4 truncation case and the 65535 year. A new test should pin the weekday written into the yrx header, with 1970-01-01 a Thursday. It should also pin the wrap at both ends of the seconds count.